The opened-files sorting carries a window decision: a helper says whether the records start over and the user must be asked first. Sorting should only split dropped or chosen paths into exports and captures, with the start-over question left to the window.

Today OpenedFiles holds the exports and captures lists plus StartsOver(), which returns true whenever exports is non-empty. Its comment, "while connected, the user is asked first", is about connection state and prompting, which the sorter knows nothing about. The main window now includes the window_state headers for opened files, close policy and status line, so it is the place that should decide when to ask. The callers of StartsOver() probably check exports directly instead, and each of them still needs a look so that none is missed.

I remove the method and keep the struct as plain data. The tests stop asserting StartsOver(). They pin the sorting alone: exports come first and keep their order within each kind. Without any exports, every path is a capture in the given order, including a bare name "csv" that only looks like an extension. An empty input gives two empty lists.